With about a thousand candidates connecting, the server spends too much time on logins and score submissions. Every login, every score submission and every lookup of a candidate's first row walks the whole table, even when the admission number is one the table has never seen. Those should be answered at once so large classes stay responsive.

Today findFirst, login and score each loop over every entry in m_rows and compare the Admission column with the requested admission string. In the usual case, a candidate logging in for the first time, no row matches, so each login costs a full scan. Over a thousand connections that adds up to quadratic work. The table already keeps m_admissionCounts, which is keyed by admission, so a contains() check there tells me in constant time whether any row can match.

I would rather gate the existing loops on that check than replace them with an index from admission to row positions. The loops in login and score act on every matching row, and login's wasOnline logic depends on that walk. Keeping the walk for known admissions preserves that behaviour, and I don't have to keep a second structure in step with row insertions and removals.

One thing I need to confirm is that m_admissionCounts is updated wherever rows are added, removed or have their admission changed. If it can miss a row, an existing candidate would look unseen. For an unknown admission, findFirst should return -1, and login and score should fall through to whatever they already do after the loop. Tests should cover a first login, a repeat login with several rows, and a score for an unseen and for a known admission.